Running Data File Recoding currently recodes the data files even when the person closes the recode window with Cancel. It also recodes a file twice when "&Go for it!" was used. Closing the window without recoding should recode nothing and leave existing output files untouched. A file recoded from the window should not be recoded again, and a list of lists should carry that choice to the lists after it.

Today the runner's DataFileRecoding case calls routes.showRecode on the first pass, or on every pass when everyPass is set. Unless AbortRun is set, it then always calls routes.fileRecode. Because showRecode returns void, the runner can't tell whether the person pressed "&Go for it!" or just closed the window. A cancelled window still recodes, and a "Go for it" run gets recoded a second time. I'll change showRecode in the route struct to return bool. The window reports whether it recoded during that showing, and closing it without doing so sets AbortRun. The runner calls fileRecode only when the window did not recode. On later passes of a list of lists, where the window isn't shown, fileRecode still runs, so the choice carries forward.

The wiring lambdas need to return tools.showRecode(). Tests should pin down four cases. Cancel before Go leaves the outputs byte-identical and sets AbortRun. Cancel after Go leaves the outputs as the person left them. A window recode isn't repeated. A list of lists recodes the later lists once.